A livelihood-protection recipient of the comprehensive programme is claimed from the public expense, and today that recipient's "8171" statement writes 0 in its insurance units (GoukeiTani), both in the "01" record and in the totals record. The intake adds up the statements' units against each "7113" summary line. With 0 there, the units of the public-expense "7113" line (430 in the test) no longer equal the sum of its statements' units. The statement should carry the units in its insurance columns, with an insurance amount of 0, so that each "7113" line matches its statements.

Right now the programme claim for the livelihood-protection recipient H000055555 writes a "7113" line of kind 2, law 12, class 06 with 430 units and an amount of 4661. That part is correct. Its "8171" records fill the public-expense columns: Kouhi1KyufuRitu 100, Kouhi1Tani 430, Kouhi1SeikyuGaku 4661. But they write GoukeiTani and SeikyuGaku as 0, in the kihon record and in the totals record alike. The screen test in this file pins those zeros. The intake, though, sums each statement's units and checks them against the matching "7113" line. For this line it gets 0 where it should get 430.

The fix is to write the units in GoukeiTani while keeping the insurance amount SeikyuGaku at 0. One alternative would be to leave the file alone and change how the summary counts. That is not possible: the intake rule is external. So the statement has to carry the units. The submission-file test does not rest on this: fields 13, 15, 17 and 18 of the "01" record drop out of the list that must be zero, and 14, 33 and 34 remain. In the screen test I change the two GoukeiTani expectations, in kihon and in totals, from "0" to "430". SeikyuGaku stays "0", and Tanka stays 1084.

Other output also depends on GoukeiTani. The 8171 form's fillSyukei prints GoukeiTani in the itmSyukeiJigyouTani boxes. Once the units sit in both the insurance and the public-expense columns, the printed statement would show them twice. So the form needs a check: a recipient with a positive Kouhi1KyufuRitu on the "01" line and a totals SeikyuGaku of 0 is treated as public-expense only. For that recipient the insurance-unit boxes are left blank, and the units show once, in itmSyukeiKouhiTani. An ordinary insured person has no 公費1 rate, so that case still prints its units. The printing part of this test, which clicks btnYousiki1Print, should keep showing the line in the 公費請求 block and the statement in its 公費分. That still needs a look after the change.

I also want the test to state the invariant itself, not only the one number. I add a loop over every "8171" record whose fourth cell is "10". I take that to be the totals record, since GoukeiTani is read from it through KihonSyukeiField. The loop sums GoukeiTani into a public-expense bucket for H000055555 and into an insurance bucket for everyone else. It then compares those sums with SyukeiField::Tanisu of summaries[0] and summaries[1]. That pins down that each "7113" line's units equal the sum of its statements' units. It also guards against a later fix that breaks the insurance line while repairing the public-expense one.

The comment above the test changes too. It now says the insurance columns hold the units with an amount of 0, and why. The inline comment before the kihon checks is updated to say "the units and no amount".